In text extracted from PDFs, Hebrew and Arabic lines that contain a Latin name with a version ("PostgreSQL 16", "Python 3.12") or a formula in the letters' font ("x = 5", "f(x) = 2x + 1") come out with the number on the wrong side of the word. Writer output also splits times and dates with a stray space. These lines should read the way they were typed: name before version, but number before unit for "16 GB", and times and dates with no space inside. This should hold for Chromium, Typst, wkhtmltopdf, cairo and LibreOffice output.

Today the reading order runs the bidirectional algorithm and then goes through a chain of neutral rules: line-end punctuation, quoted signs, numbers of a formula, signs at both ends of a word. Nothing asks how the producer actually set the text. A number after a Latin word, with spaces or signs between them, looks the same on the page whether it was one left-to-right run or a separate number run, so the algorithm can't tell "PostgreSQL 16" from "16 GB" typed number first. The difference is only in the drawing. Browsers give each shaped run its own origin. Typst and Writer put each run in its own text object. Pango and cairo draw on from the pen, but right-to-left runs go glyph by glyph.

So the page scanner needs to record where each setting starts. That is the first glyph after BT or Tm, or a glyph that stands more than a small ratio away from where the pen was left. The scanner hands those starts to the reading order, and a new rule, settleNumbersSetWithLatin, uses them to keep a number in the Latin word's order when both sit in one setting. I put this rule before the word-end signs rule, which means kFormulaEndSigns has to move up by one. A run shaped in several fonts comes in pieces, so spaces or signs at a piece's edge belong to that piece. Settings that contain right-to-left letters tell us nothing, because some producers set the whole line as one.

Writer's times and dates have a second problem. Runs in different fonts overlap by a rounding error, and the current test `lo < hi` treats that as drawn-over. I'll allow a tolerance of kOverRatio ems. The tests pin down the fixture lines for all five producers, the first four Writer lines exactly, and that the trace names the new rule for "16".